Several places in the model-store code open a Python file or archive, do some work with it, and make sure it gets closed even if that work throws. Each of these spells out its own nested try/catch with close-then-rethrow, followed by a second close on the normal path. That is five copies of the same fiddly pattern, and any one of them could quietly drift out of sync. I want every "open, use, always close" spot to behave the way Python's `with` does, through one shared form, with behaviour unchanged.

Right now write_member opens the source member, opens the target with builtin open in "wb" mode, and runs shutil.copyfileobj between them. Two nested try blocks each close their own object on failure and rethrow, and then close it again on success. unpack_zip and unpack_tar wrap their whole member-collecting and member-writing loops in the same kind of try around a ZipFile or tarfile object. read_json does it around json.load. Another file does it around a single readline for the confusion matrix. Every one of these is hand-written, and the order matters: the inner resource closes before the outer one, and close runs on both paths. That makes them easy to get subtly wrong when someone edits them.

I'll add a small template to the shared header, next to kModelsFolder. It takes a py::object resource and a callable body. It calls body(resource), and if that throws it calls resource.close() and rethrows. On success it calls close and returns the body's result as a py::object. I prefer returning a value over a void helper, because read_json and the readline case both need the result. For the unpack functions and write_member, the lambda just returns py::none() or whatever copyfileobj returns, and the caller ignores it. I considered an RAII guard whose destructor calls close, but close can raise a Python exception, and throwing from a destructor during unwinding would terminate. The explicit try/catch keeps the current semantics exactly: a failing close on the success path still propagates, and on the failure path close runs before the original exception is rethrown.

Some edge cases need care. In write_member the nesting has to stay the same, with the source opened first and the destination opened inside it. That way a failed open of the target still closes the source, and the destination always closes before the source. Each open expression is evaluated before closing is entered, so if an open fails there is nothing to close, which matches today. The unpack lambdas capture by reference: mod, folder, stat and the zip or tar object passed in all outlive the call. The json.load lambda captures nothing.

Beyond this file, the display_record readline site moves to closing too. In the same pass, the two registry failure handlers there that log and return the error text look like they're going to a store-level helper, which probably needs a look on its own. Tests should check that a copy that raises still closes both files. They should also check that a corrupt or partial archive closes the archive object and re-raises the original error, and that read_json returns the parsed value and leaves the file closed.